When a sound stream gets stuck inside the sound library, stopping or closing it never returns. For input, a stuck stop or close also holds the library's lock, so every other stream freezes with it. For output, stopping waits for the player thread, which may itself be stuck writing to the device. The result is that a button press, a device reset or quitting the program can hang for good. Halting, resetting and closing should return within about a second, with the stuck stream abandoned, and the device should stay usable for the next start.

On input, DoHalt takes the library's lock and then calls Pa_AbortStream or Pa_StopStream on the caller's thread. DoClose takes the lock and calls CloseStream. If the driver never returns, the caller hangs and so does anyone else who needs the lock. On output, JoinPlayer sets halt_ and joins player_, which may be blocked in Pa_WriteStream. DoHalt, DoReset, DoClose and the destructor all go through it and then abort or close directly. A join cannot be given a time limit, and neither can a call into the library, so every one of these paths can block with no upper bound.

The file already has RunAside, with kLetGoWait and kLetGoStuck, for streams being let go of. I can run the stop itself aside as well, waiting up to a new one-second limit (a normal stop takes about a tenth of a second). The aside work must not hold the library's lock while it stops the stream. If the stop has not finished in time, the caller gives up on that stream: it cuts the StreamLink so callbacks no longer reach the device, drops link_, and sets stream_ to nullptr. The stream still has to be closed at some point. Its own thread closes it once the stop returns, and only if Pa_IsStreamStopped reports it stopped. Timeout and completion can race, so a small shared record holds a mutex with "over" and "let go" flags. After RunAside reports failure, the caller locks that record; if the stop has finished by then, it treats the stream as stopped normally. Closing also goes aside through a helper that keeps the link alive until the close is done, so a late callback never reaches a freed object.

Output is harder, because the player thread touches the reader, the volume and NotePlayed on the device. I'll move that access behind a shared Playback object that holds the device pointer, the stream, an atomic halt flag and an "over" flag with a condition variable. PlayLoop becomes static. It takes the Playback mutex, plus reader_mutex_, only while reading the format and a chunk, and the Playback mutex alone while applying volume and NotePlayed. It never holds that mutex inside Pa_WriteStream. The thread is detached rather than joined. StopStream sets halt and, on the aside thread, waits for the playback to end and then aborts the stream if it is still running. It always cuts playback->device, so a stuck player can no longer reach the device. The end report is posted only if the device is still linked, and it still checks generation_.

DoStart on both sides has to cope with a stream that was let go. If stream_ is null, it opens a new one. For output this means splitting DoOpen: opening the reader stays in DoOpen, and opening the stream becomes its own OpenStream. DoOpen closes the reader again if OpenStream throws, which replaces the close that used to sit inside the error branch. DoClose and the destructor stop first and then close aside whatever stream is left; after a let-go, stream_ is already null. DoReset still stops only when the stream is running.

The header loses the player_ thread, halt_ and JoinPlayer, and gains the Playback declaration, playback_, OpenStream and StopStream. I still need to confirm that the RunAside signature and return value match how I use them, and that the includes for condition_variable and utility are present.

Tests should use a stream whose stop or write never returns, if the fakes can be made to do that. They should check that halt and close return in roughly the one-second limit, that another device can still open and start meanwhile, and that a later start plays on a new stream. They should also check that a playback let go of never reports PlayedToEnd or touches the reader after close, and that a stop finishing right at the limit is not closed twice.